The sweep settings text still calls unsafe rules "your call" in two places: the rule-selection footnote and the explanation of the clean action. The label people see on those rules is "REVIEW FIRST", so the wording should name that label and match what is on screen.

Two strings here still name the old rule marker. When `selection.isAllSafeRules()` is true, `footnote` tells the user that rules marked “your call” never run automatically. `actionExplanation` for `SweepSchedule::Action::clean` gives the same warning about unattended runs. The marker people now see on those rules is probably "REVIEW FIRST", so these sentences point at a label that doesn't exist anywhere the user can look. I'll swap the quoted term in both strings and keep the curly \u201C…\u201D quotes and the rest of each sentence as they are.

I could pull the label out into a shared constant, but two literal strings don't justify it yet. I'll grep the project for any other "your call" text, including tooltips and docs. Tests that compare against these exact strings need updating. A test should check that the all-safe footnote and the clean explanation contain “REVIEW FIRST”, and that the footnote's first flag is still false.